Glyph buttons and check boxes do not take part in form streaming. When a form holding one is saved, its settings are missing: glyph alignment, the colours, the read-only and tab behaviour, hot-track style, the custom glyphs, the frame controller link and its notifications. For check boxes, AllowGrayed and State are lost as well. On load these controls come back with defaults. Older forms also carry a "Flat" value on these buttons, and reading it should still work, applying it as hot tracking. The other button, toolbar-button and spin-edit classes are getting the same streaming support, and these controls should match them.

Right now TUiCustomGlyphButton only inherits what TUiCustomButton registers: vertical alignment with a default of avCenter, the hot-track settings, and the text styling. Nothing it adds on top is registered with its metaclass. That covers the fill, focus, frame, disabled, read-only, transparent and mask colours, the boolean flags, HotTrackStyle, CustomGlyphs, and the frame controller. TUiCustomCheckBox, which builds on it, has the same gap for AllowGrayed and State. So a form round-trip silently drops these values. The sibling button, toolbar-button and spin-edit code is being moved to the same registration pattern, and I follow it here so every control works the same way.

I'll use a static, self-invoking registration in the anonymous namespace, built from EnumProperty, OrdinalProperty, SubObjectProperty and ComponentProperty against C::StaticClass(). The colours go into a small table of name, getter, setter and default, and the plain flags into one of name, getter and setter, much as the button and toolbar-button code does, so the long list stays readable. Each default has to match what the constructor sets, or every saved form would carry redundant values. The glyph button's vertical alignment default is avTop and its Alignment default is taRightJustify, both different from the base button. Registering AlignmentVertical again on the subclass meta should make the subclass entry win. I still need to check how RegisterProperty resolves a name already registered on an ancestor.

Checked needs a stored predicate. When an action supplies the checked state through TActionLink::IsCheckedLinked, the value belongs to the action and must not be written. So IsStored returns the negation of ActionSupplies. FrameController is a component reference, registered with ComponentProperty typed to TUiFrameController. The existing Notification override should keep the link safe when the controller is freed. FrameControllerNotifications is a bit set with no ready-made helper, so I fill a TPropertyInfo by hand with pkSet. The getter and setter convert through BitSetText and BitSetFromText over FrameControllerPropertyNames(), and DefaultText is the text of AllFrameControllerNotifications. That way a button that follows every notification writes nothing.

I register the check box properties in the same block instead of a separate initializer. Their default is cbUnchecked for State and off for AllowGrayed. Since the check box inherits from the glyph button, State and Checked will both be registered. That seems harmless, but a reader writing both should probably be checked for ordering effects.

Legacy forms store "Flat" on glyph buttons. There is no such property anymore; the nearest meaning is hot tracking. I override DefineProperties. It first calls TUiCustomButton::DefineProperties so inherited definitions survive. Then it defines "Flat" with a reader that calls SetHotTrack(ReadBoolean()), a null writer and stored false. Old files then load without errors, and new files never write Flat. The class header needs the DefineProperties declaration, and cl_filer.h has to be included for TFiler and TReader.

A test should save a glyph button with non-default values for every registered property and compare after reloading. It should also check that a default-built button writes none of these properties, including FrameControllerNotifications at its full set. It should check that Checked is left out when an action link supplies it. It should check that a check box keeps cbGrayed and AllowGrayed. And it should check that a stream containing Flat = True loads with HotTrack on and is written back without Flat.